In noteStep, the statement that adds each body's largest absolute principal inertia to `turning` sits on one long line. It likely goes past the project's line-length limit and breaks the formatter check. It should be wrapped to fit, and the accumulated value must stay exactly the same.

Inside the per-body loop of noteStep, bodies whose `held` flag is set are skipped. For every other body, the absolute mass is added to `mass`, and the largest of the three absolute entries of `B.inertia` is added to `turning` through std::max over an initializer list. That last statement is a single long line, and it is probably the only thing in this hunk that a clang-format style check flags. The fix is purely about layout: break after `turning +=` and put the std::max expression on its own indented continuation line, the way the formatter would wrap it.

I am not restructuring the code, for example by pulling the three fabs values into named temporaries or using a helper. That would widen the change for no behavioural gain and could look like a semantic edit. Evaluation order and the result are unchanged, so no test needs to change. Running the formatter over the file again should leave it untouched.